A JPEG whose data runs out or is corrupt is already refused with a "truncated" or "damaged" message, but only after decoding has finished. libjpeg keeps going past the first sign of damage and makes up every remaining row. So a file of a few hundred bytes that claims a large picture costs a full decode of rows that do not exist, only to be thrown away. Such files should be refused as soon as the damage is seen. Users should still get the same truncated or damaged messages as before.

Today `onMessage` counts every warning and, for the first one that `meansDamage` accepts, records its code in `damageCode` and formats the text into `warning`. It then returns, so libjpeg carries on. `readPixels` runs to the end, with libjpeg filling in the missing rows. Only after that does `decodeJpeg` look at `damageCode`: `JWRN_JPEG_EOF` becomes `jpegTruncated` and any other damage becomes `jpegDamaged`. The result is always a refusal, yet the whole picture is produced first. That is the cost I want to remove, and the fuzzing work around the other decoders probably makes it easy to hit.

The fix is to `longjmp` to `errors.jump` from `onMessage` as soon as a damaging warning arrives. That is the same route a fatal libjpeg error already takes, so `readPixels` should return false and `decodeJpeg` goes into `fail`. Because of that, the damage checks move into `fail`. It still puts `tooManyScans` first, then the truncated and damaged cases, and falls back to `message` last. Once we jump on the first damage, the `damageCode == 0` guard is no longer needed.

I chose this over shrinking the work some other way, such as capping rows after a warning. The file is refused anyway, and jumping reuses the error path that already exists. Warnings that `meansDamage` rejects still just count and return, so harmless files decode as before. I still need to check a few things. First, any other place that sets the same jump buffer, such as header reading, should also end in `fail`, so that a damage warning there gets the damaged message and not an empty `message`. Second, the reader must still destroy the decompress object after a jump out of the middle of a scanline. The image buffer is still allocated before `readPixels`, so what this saves is the decode work, not the allocation.

Tests should cover four cases:
- A cut-short JPEG still yields `jpegTruncated` carrying libjpeg's warning text.
- Corrupted entropy data yields `jpegDamaged`.
- A tiny file claiming a large size is refused quickly.
- A file with too many scans still reports `jpegTooManyScans` and not one of the damage messages.